When a failed line in the copy queue is reset to waiting with the reset-copy-status command, its tooltip still says it failed and gives the reason, such as a permission error. Both the source line and its destination line keep this old note. A waiting line should not claim to have failed. Resetting should drop the note from both lines of each pair it resets. Lines that are not reset should keep theirs.

Today ResetCopyStatus walks the source lines. For each line it still finds in the status it read, it does a CompareExchangeStatus to waiting and then sets the destination at the same index to lsDirWaiting via procEditNode. Only the status changes. The note text that the run wrote, the "Failed …: reason" under the path, stays on both nodes. So the tooltip contradicts the icon. The place to clear it is inside the successful compare-exchange branch, under PairMutex. There the pair is known to have really moved back to waiting. A line the run picked up meanwhile fails the exchange, and its note stays. I clear the source node's note. Then I look up the destination with NodeAt at the same index and clear its note only if that node exists.

The test in TCommandsTest should give every failed line on both lists a note before the reset. After the reset it checks that the selected lines at indices 1 and 2 have no note on either list. It also checks that the unselected failed line at index 5 still has its note. That pins down that clearing follows the reset and does not happen everywhere.